The message area shows only the step count and, while there is one, the hold. It says nothing about the shape's exact limit. Users want that limit shown as a lighter grey line under the step count while the figures stand. The line should go away once a message that already quotes the limit replaces it.

Today MessageArea keeps steps_ and held_. statusText() builds "N = … steps" and adds the hold line when held_ is set. paintEvent draws that whole string in one pass with one dark pen, 0x303030. So there is nowhere to keep an exact-limit line, and no way to give a single line its own colour. I'll add a setter for the text, modelled on setSteps and setHeld. It returns early when nothing changed and calls update() otherwise. An empty string means no line. The line goes between the step count and the hold in statusText(). For painting, one drawText call can't mix colours, so I'll draw line by line. After each line I move the rectangle's top to that line's bounds using boundsAt. The limit line gets 0x707070 and the others stay dark.

WindowAdapter needs a showExactLimit that passes a std::string through. Whatever works out the limit probably still has to call it, and clear it with an empty string when a message quotes the figures; that caller needs a look. A test should check two things. First, that statusText() starts with the step count and then the limit line. Second, that the pixels in the band under the step count are drawn but never as dark as 0x58. After a run whose message quotes the limit, "exact limit" should be gone.